When `arcfold x -c -` streams item data to a pipe and the reader stops early (for example `| head -c 3`), the tool should end quietly. It should print no error message, leave no temporary copy behind, and exit with the status a shell reports for a SIGPIPE death, 141, the same way `unzip -p | head` behaves. Otherwise the user sees an archive "failure" when nothing is wrong.

Today `StdoutStream::Write` compares fwrite's count against the request and throws a generic runtime_error, "standard output: cannot be written". `Flush` calls fflush and ignores its result. On POSIX, SIGPIPE probably kills the process outright before any of that runs. That would skip whatever cleanup removes the pipe-fed archive copy. So the first step is to ignore SIGPIPE at startup, which a new `afp::SurviveClosedPipes` will do. It is a no-op on Windows, because writes to a closed pipe already fail there. Once the signal is ignored, a write fails with errno EPIPE. I clear errno before fwrite and fflush and check for EPIPE afterwards. In that case I throw a dedicated `OutputClosed` exception, and any other short write keeps the existing generic error.

I use a distinct type rather than matching on the message text. That lets main catch it before `std::exception`, print nothing, and return 141 instead of 2. I also make Flush throw only on EPIPE, so its behaviour for other errors stays as it was. The test pipes a 4 MiB item through `head -c 3` and pins four things: exit status 141, empty stderr, output "xxx", and only "keep" left in the temp directory.